Reading numbers from card-format fields goes through the import-number helpers directly. Each caller parses the text and then builds the fault message in a separate call. Card fields should read numbers the same way as the rest of the import code now does. That way a bad real or integer field reports the same fault wording as any other value brought in from outside. Behaviour for good fields must stay unchanged, and a blank or bad code field should still read as zero.

CardReal and CardInt currently cut the field with FieldText and call ImportNumber or ImportInteger. On failure they call ImportNumberTextFault or ImportIntegerTextFault, which parses the same text a second time to build the message. That message then goes to ThrowFieldFault with the column range. CardCode calls ImportInteger(…, 0, 9999).value_or(0). So there are two separate paths that each hold their own view of what is wrong with a text. I want a single read that returns the value and the fault together. TOutsideValue::Text(...).Number() and .Integer(lo, hi) from outside_value.h give a TValueRead. It tests as false when the read fails, carries Fault, dereferences to the value and exposes Value as an optional. Using it here probably keeps card faults worded like faults from the other outside readers, and it removes the double parse.

The column range handed to ThrowFieldFault must stay first and last, as before. The lo and hi bounds go into Integer unchanged. For CardCode I take .Value.value_or(0), so an empty or out-of-range code still gives 0, and the 0..9999 bound stays. I still need to confirm that the fault text from TValueRead matches what the old *TextFault helpers produced, or update any tests that pin exact messages. Tests should cover a valid real, an integer at both limits, one just outside the limits, a non-numeric field whose fault names the columns, and a blank code reading 0.